When saving a member sale fails at the database, for example on a full disk, the cashier gets no clear word that nothing was saved. The combined-payment dialog also does not reliably keep the amounts that were typed. The dialog should say plainly that the save failed and the operation was not saved. It should stay open with every amount intact, so a second try can go through without re-entering anything.

Today the sale test's combined-payment handler ticks the three payment boxes, types the amounts, and presses toolButton_4. The debt question ("是") is queued before the sale button, so only the happy path is ever exercised. I want the test to pin down the failure path. Inside the modal handler I make the points write fail with a trigger on huiyuanjifen that raises abort with 'disk full'. I queue "是" for the 50-unpaid debt question and press pay. Then I record the last prompt and what each amount edit still holds, reading an empty string if the dialog has closed. I drop the trigger, answer "是" again, and press pay a second time.

The handler now captures locals, so it uses [&] in place of [=]. The debt answer moves inside the handler because it is needed twice. Outside, I check that the prompt starts with "保存消费记录失败，本次操作未保存", that the edits still read "100", "50" and "120", and that the main dialog ends Accepted. The existing header and row checks then show the retry wrote exactly one sale. I match on a prefix because the message probably carries the database error after it. The dialog itself has to stop closing, and stop clearing its fields, when the writer refuses the sale. That needs a look in the payment code.